When a new project fails to save (for example because the file cannot be written), the save reports failure, but an empty project folder with that name is left behind. A failed save of a new project should leave no trace on disk. A folder that already existed beforehand must stay.

Today Project::save calls ProjectFiles::makeFolder to create the project's folder. It then builds the whole file in a batch and returns batch.commit() && ok. When the commit fails, the folder stays, even though nothing was written into it. That stray folder probably looks like a real project to anything that lists folders. So before the folder is made, I note whether it already exists: ProjectFiles::folder(m_name) must be non-empty and QFileInfo::exists must be false. If the commit fails and the folder was new, I remove it with QDir().rmdir. rmdir only removes an empty directory, so it cannot take anything that happens to be inside.

The return value otherwise stays the same: a successful commit still returns ok. The m_keepFile and makeFolder throws still come first and are unchanged. A test should make the write fail, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the projects folder still exists while the project folder does not. It should also check that a folder created beforehand survives the same failure.